The SSE4.1, AVX2 and AVX-512 YUY2 paths each carry their own copy of the same byte-shuffle helpers: the Cb and Cr high-byte extractions, the per-pixel chroma pairing, and the even/odd byte separation. Each copy has the same control bytes. A fix or tweak to one copy can silently miss the others, so the ISAs drift apart. These helpers should be defined once and shared by every target that has a byte shuffle, with no change in output and no slowdown.

Today `Sse41`, `Avx2` and `Avx512` each define `CbHigh`, `CrHigh`, `ChromaPairs` and `SeparatePairs`. All of them are a single byte shuffle with identical `Lanes16` control patterns. AVX2 and AVX-512 route through their own `Shuffle8`, while SSE4.1 calls `_mm_shuffle_epi8` directly. The patterns are per 128-bit lane, so one definition written against the traits' own `Shuffle8` and `Lanes16` serves every register width. I'll put that definition in a CRTP base, `ByteShuffles<Derived>`, whose static members call `Derived::Shuffle8` and `Derived::Lanes16`. I'm choosing a base over free function templates because the kernels call these as `T::CbHigh(...)` and similar, so they must stay members of the traits. CRTP keeps them static with no runtime dispatch.

The tricky case is `Sse41`. It already derives from `Sse2`, whose word-shuffle versions of `CbHigh`, `CrHigh` and `SeparatePairs` exist for plain SSE2. With two bases supplying the same names, lookup becomes ambiguous, so `Sse41` needs using-declarations that pick the byte-shuffle forms. `ChromaPairs` is probably not defined in `Sse2`, so it should resolve to the shared base unambiguously, but I need to confirm that. `Shuffle8` and `Lanes16` stay in each traits struct. The base only names them inside member bodies, so they resolve when those bodies are instantiated and the derived type is complete. Any other traits type with a byte shuffle could adopt the base too, which still needs a look.

Tests should compare each ISA's YUY2 conversions against the scalar path. They should use data that differs in every 128-bit lane, so a lane mix-up on AVX2 or AVX-512 would show. A further check should confirm that `Sse41` really uses the byte-shuffle variants rather than inheriting the `Sse2` ones.